The damaged-file tests have grown unevenly. Each bad BCI2000 .dat header has its own test with the same boilerplate: change the header, expect a refusal, check the reason. Several header faults have no test at all: a first-line "DataFormat=" with no value, and a sampling rate given only as "%" next to a default column. The truncated-GDF check lives with the real-recording comparisons instead of with the other damaged GDF cases. I want every bad header listed in one place with the words its refusal must contain. Odd headers that should still be read belong together too. The in-memory reading helper should be shared so other reader tests can use it.

This file defines its own `Lectura` struct (the recording, the failure reason and the warnings) and a small `leer` template that calls `prueba::leerBytes`. The EDF reader tests have their own, different `Lectura`, with warnings as a vector. A shared version belongs in the test helper header next to `leerBytes`, as a struct with a `leerLectura<L>` template. Here, `leerGdf` and `leerDat` then become one-line wrappers. The file pulls the type in with a `using` declaration, so the existing calls to `rechazado()` and `eventos()` keep compiling unchanged.

For the .dat header, there are now separate tests for unknown data formats, bad sampling rates, and first-line versus parameter conflicts. They all follow the same pattern: replace one piece of the header with `cambiarCabeceraDat`, expect `rechazado()`, and expect some fragments in `motivo`. I am collapsing them into one table of old text, new text and expected fragments, read in a single loop. The damaged-GDF test already uses a local struct array of cases, so the new table follows that style rather than switching to value-parameterised gtest fixtures. A failure prints `c.nuevo` and the reason, which is enough to tell the rows apart. All of the foo/float64/Int16/% formats, the 256.5/256abc/2147483648/0 rates, the SourceCh 4-versus-8 conflict, the missing StatevectorLen and the StateVectorLength of 40 against 36 move over as rows unchanged.

Two rows are new expectations, and the reader probably still needs a look to confirm it meets them. The first is "StatevectorLen= 36 DataFormat=" on the first line. It must be refused with "DataFormat= no tiene valor" rather than silently treated as int16. The second is "SamplingRate= % 512Hz". It must be refused as a missing rate, and the 512 of the default column must not be taken as the rate. If either is accepted today, the reader has to change too.

The cases that must still read go into one test. These are the rates with units and exponents (1kHz, 1e3, 2.56e2, 512Hz), percent escapes in channel and subject names, and a stale StateVectorLength of 30. That last one is shorter than the 36 bytes the defined states reach, so the first line's length wins. The test pins `numeroMuestras` at 56840, as for the untouched file. The StateVectorLength rows depend on `cambiarCabeceraDat` rewriting HeaderLen. So do the row that deletes " StatevectorLen= 36" and the rows that grow the header. That helper is being reworked to write the new length with as many digits as the old one, so these rows exercise it in both directions.

The truncated GDF moves out of the real-recording file and becomes a row of the damaged-GDF table, next to "sin datos". The header is 2304 bytes and each record is 8 int16 values, or 16 bytes. So (5000 − 2304) / 16 gives 168 whole records, and I expect 168 samples, no events, and the warning "se leyeron 168 de las 56840 muestras". The partial record at the end must not become an invented sample. The same check pins the count in the warning.

What the tests pin down is this: every listed header change is refused, and its reason names the offending value or field. For conflicts, the reason names both sides, as in "SourceCh= 4" and "SourceCh= 8". Tolerated oddities still yield the right rate, names and sample count.